Tests that kill the program and check that unsaved journal text comes back must each wait out the full half-minute recovery interval. That makes them slow. The interval should be shortenable from the environment for such runs, and normal use should keep the usual interval.

Today connectKeeping sets m_recoveryTimer to the fixed kRecoveryIntervalMs, which is 30000 ms, on a very coarse timer. A test that kills the process has to sit through that whole interval before any copy exists. I plan to read an environment variable, DD_RECOVERY_INTERVAL_MS, once into a function-local static. I prefer this to a setter because the killed program is a separate process the test only launches, so the environment is the only practical channel into it. The static also means later windows don't re-read the setting.

Parsing goes into a static helper, recoveryIntervalFrom, declared in the header so a test can call it directly. It trims the setting and accepts only whole numbers from 100 to 600000 inclusive. An empty value, garbage, a negative number or anything outside that range falls back to kRecoveryIntervalMs. Tests should pin down both bounds, one past each bound, surrounding whitespace, and the empty case.